When the "Riassegnazione Corsi" screen closes, the database is supposed to return to the mode the installation had before the screen opened. If that reopen fails, for example because another workstation took the file exclusively after the connection was lost, the failure is swallowed silently. The user is left with a closed database and no explanation. The user should get a clear critical message telling them to restart.

Today the cmdRiass handler saves m_c.db.modo() and then runs controllaRiassegnazione. It defines a local Ripristino struct whose destructor calls riapriInModo when the mode differs, and that destructor catches and discards every exception. The recovery code elsewhere has a similar RiaperturaConnessione struct, but that one handles failure only through its boolean riapri(). I'd rather have one shared reopen guard in db/RiaperturaConnessione.h. It takes the database and a callback that receives the Errore, so each caller decides how to tell the user. It also reopens when the connection is no longer open at all, which Ripristino misses. Here the callback shows testoRiaperturaFallita(e) under the "Riassegnazione Corsi" title with Icona::Critico.

I create the guard before controllaRiassegnazione, because that check is what switches the database to exclusive. A refusal then still restores the mode. The recovery code has to switch to the shared guard too, keeping its "Recupero eseguito…" wording once data has been restored.

The test should cover both outcomes. In the normal case there is one message, the question, and the database ends shared. In the second case the connection is closed and the file is held exclusively elsewhere while the screen is up. The test should expect a second message with the error 3260 text, the right title and icon, and the database left closed.